The tail of every SID chip batch in clockChip tests whether voices may need to rest and, separately, whether upkeep is pending. This runs on every batch and nearly always finds nothing to do. I want that common case to cost as little as possible, with the emulated output unchanged.

Today clockChip ends with two separate branches. The first calls sidRestVoices when holdCandidates is nonzero or any voice's envelope flags carry kSidEnvelopeFrozen. The second calls runUpkeep when chip.upkeep is set. In the usual batch neither fires, yet we still pay for two loads and two branches. holdCandidates is a uint8_t and upkeep is a bool, so I can move upkeep in SidChip to sit right after holdCandidates. Then one memcpy of two bytes from holdCandidates' offset reads both. A nonzero result means at least one byte is set, whatever the byte order, and a static_assert on the offsets guards the layout. I keep memcpy instead of a pointer cast so there is no aliasing or alignment trouble.

Nesting runUpkeep inside that branch has a cost. When only upkeep is set, sidRestVoices now runs too, although it did not before. I still need to confirm that sidRestVoices is harmless, and cheap, when no voice is a candidate. runUpkeep keeps running after sidRestVoices, as it does now. A test should pin several cases. A batch with upkeep set but no hold candidates or frozen voices must still run its upkeep: a board write, a filter curve rebuild, or register 27 kept as restored. Output must match the current behaviour sample for sample.